The Python builder objects (the relational builder, and the dropdown and toggle builders that share one init helper) store their attributes on the instance before the underlying C++ object exists. Any Python code that runs during that assignment, such as a subclass `__setattr__`, a property setter, or a hook that touches the object, therefore sees an instance that is not yet valid and can fail. The constructors should first produce a complete, ready object and only then store `target`, `anchor`, `relation`, `_context`, `_mobile` and the rest. Truth tests on values coming back from the engine should also follow Python's rules the same way in every binding module.

Right now each `__init__` here calls `nb::setattr` on `self.h` for every field first, and only afterwards runs placement new to build `RelationalAPI` or the type passed to `init_target_builder`. Until that placement new runs and nanobind marks the instance ready, the Python object wraps storage that holds no C++ object. The plain attribute writes happen to work, but only because nothing hooks into them. The fluent methods `text`, `type` and `input` also write through `nb::setattr`. The readers test engine results with `nb::bool_(...)`, in some places wrapped again in `bool(...)`.

The order is the cause. Setting an attribute is an ordinary Python operation, so it can run user code. A subclass that overrides `__setattr__`, or a property defined for `target_text`, would run against a half-built object. If that code calls any bound method, it probably gets nanobind's "not initialized" failure. So I construct first, call `nb::inst_mark_ready(self.h)` at once, and store the fields only after that. The element, signature and mobile constructors elsewhere get the same treatment. That way the fix holds for every builder class and not just one.

For storing, I use the shared `set_field` helper from the common binding header instead of raw `nb::setattr`. The header now brings in `orvanta::binding`, and it also supplies `truthy` and the `_p` argument literal that used to be defined locally. I could have reordered the calls and kept `nb::setattr`, but then each module would keep its own way of writing fields. Keeping them in one place lets later changes land once. For the same reason, `truthy` replaces `nb::bool_`, so a truth test reads the same in `get_text`, in the `is_checked` poll, and in the navigation, query and app-action code.

A few edge cases matter. If a field assignment raises after construction, the instance is already ready, so I expect nanobind to clean it up normally rather than leave raw storage behind; that still needs a check. `target_text` and `target_type` must still start as None, and they must accept None because the `_p` parameters allow it. `text`, `type` and `input` must keep returning `self` so chaining still works. `get_text` must still return None for falsy data, return `text` when it is truthy, and otherwise fall back to `content-desc`, so an empty string still counts as a miss. The toggle's checked poll must still end true only on a truthy engine answer.

Tests should pin down three things. First, a Python subclass of each builder whose `__setattr__` calls a bound method during construction must succeed. Second, the attributes must hold the passed values, with the two target fields starting as None and updated by the chain methods. Third, `get_text` must keep its fallback order across None, empty and non-empty results, and a falsy `is_checked` result must keep polling until the timeout.